Temporary files are only as good as their names. Today a temporary file is opened in write mode, which opens whatever already sits at that path and empties it, so a name collision, or an entry someone placed there beforehand, ends up overwritten. We need a way to create a brand-new empty file that refuses any existing entry and reports "name taken" so the caller can choose another. A later step must be able to reopen that file for writing without cutting it. Lock acquisition also needs a caller-chosen wait, including a single try.

On Windows, plat_file_open today maps every non-read mode to OPEN_ALWAYS. It checks through the handle that the entry is a plain file, then calls SetEndOfFile whenever the handle is writable. Writing therefore always means creating or emptying. There is no way to open an existing file for writing and keep its contents, and no way to demand that the file be new. The temporary-file code can only pick a name and hope nothing is there. The POSIX side has the same shape, with O_CREAT|O_TRUNC for every write.

I'll add a third mode, PLAT_WRITE_KEEP, next to PLAT_WRITE_TRUNC. On Windows it keeps OPEN_ALWAYS but skips SetEndOfFile. I'm computing the disposition from mode == PLAT_READ and gating truncation on mode == PLAT_WRITE_TRUNC, rather than on the old wr flag, because wr now covers two modes that differ only in truncation. Access rights still come from wr. The plain-file check before any truncation stays where it is.

For exclusive creation I considered adding another plat_file_open mode. It would have to carry an error reason back, and plat_file_open only returns null. So plat_file_create is a separate function with a plat_err out-parameter. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails on any entry already in the name's place, so nothing existing gets opened. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both become PLAT_ERR_EXISTS, and anything else goes through map_error. A wpath conversion failure and a failed malloc report PLAT_ERR_OTHER, and the malloc failure path closes the handle. On POSIX the matching call is O_CREAT|O_EXCL|O_NOFOLLOW, which also rejects a dangling link, and there the file is unlinked if malloc fails. On Windows a malloc failure currently leaves the new empty file behind; I should probably delete it there too for symmetry.

The lock wait: plat_file_lock_take has the PLAT_LOCK_WAIT_MS limit hard-coded in its polling loop. I'll make it a thin wrapper over plat_file_lock_take_wait(path, exclusive, create, wait_ms, out), which compares the elapsed tick count against wait_ms. A wait_ms of 0 still makes one attempt before the elapsed check trips, which is what a lock held for a holder's lifetime needs. Both platforms and the header get the new declaration. The temporary-file naming code elsewhere will switch to random names, create them with plat_file_create, and retry on PLAT_ERR_EXISTS. Callers that later write such a file must use PLAT_WRITE_KEEP.

Tests should pin down that two created temporaries get distinct names and start empty. Creating over an existing file must fail with PLAT_ERR_EXISTS and leave its bytes untouched. Creating at a symlink path must fail with PLAT_ERR_EXISTS and must not create the link's target. A KEEP-mode open should preserve the existing contents.